Importing a long MP3 is slower than it needs to be. When the decoding worker splits a long file into two halves, the second half gets a fresh decoder that scans the whole MP3 again to find its length and seek points, even though the first decoder has just done that scan. Opening the second reader should reuse what the first reader already learned, so a split import costs one scan instead of two. Both halves must still agree on length and sample positions, including for MP3s without a LAME/Info tag.

Today `Mp3Reader::open` opens the file descriptor, creates an mpg123 handle, installs `file_read`/`file_seek`, opens the handle and calls `init()`. `init()` reads the format, runs `mpg123_scan`, and takes the exact length from `mpg123_length`. In `WorkerBody`, once a file has at least `kSplitMinimumChunks` chunks, a helper thread calls `open_file_decoder(path)` itself. For an MP3 that repeats the full scan, even though the worker's decoder already holds a frame index and the length. The cost shows on every MP3, since `init()` runs the scan even where a LAME/Info tag gives the length.

I'll add a virtual `open_another(path)` on `FileDecoder`. Its default just calls `open_file_decoder`, so `WavReader` and any other reader keep their current behaviour. `Mp3Reader` overrides it. I'll split `open()` into `open_file` (fd, handle, reader callbacks) and `read_format`, and `init()` becomes `read_format` followed by the scan. The override pulls the index from the first handle with `mpg123_index`, opens the new file, reads its format, installs the index with `mpg123_set_index`, and copies `length_`. I could skip the scan and trust `mpg123_length` alone, but without a tag that length is not exact, and seeking into the second half needs the index. Handing over the index keeps seeks and length the same as in the first decoder. Whether `mpg123_set_index` copies the table, rather than keeping the pointer into the first handle, still needs checking against the library.

There are several fallbacks to plain `open(path)`. One is when `mpg123_index` fails or returns `fill == 0`. Another is when the new handle's sample rate or channel count differs from the first one's. The last is when `mpg123_set_index` fails. Because `open_another` reads the first decoder's handle, it must run on the worker before the helper thread exists and before the first decoder starts decoding. So the worker opens `second` first, and any exception means it decodes both halves itself. Only if `second` exists does it try to start the thread, and if that throws `std::system_error` it resets `second`. After the join, the check changes from the old `helper_opened` flag to `!second`.

The test should add an MP3 encoded with `lame -t`, so there is no Info tag, next to the WAV and the tagged MP3. The expected length can no longer be exactly 340000, because an untagged MP3 keeps the encoder delay and padding. So I'll require at least 340000 and fewer than 343000. A freshly opened decoder must report the same length as the imported buffer, and every frame must match a whole-file read, exactly for WAV and within 2e-3 for both MP3s.